The intraclass correlation loses its F statistic when the raters' means lie far apart, for example offsets of 1e8 on small differences between subjects. The error sum comes out near zero or meaningless, so F and the correlation are wrong. Agreement results should stay accurate however large the offsets between raters are, the same as R's values for the small parts alone.

The error term for INTRACLASS is probably formed by subtraction: the total sum of squares less the raters' sum and the subjects' sum. With raters 1e8 apart those sums are near 1e17, so the difference keeps no significant digits and F is noise. The same pattern probably runs through one-way, repeated, two-way and covariance analysis, which is why the sibling suites get matching large-offset cases. The fix is to build the error from the residuals themselves, each value less its rater mean and subject mean plus the grand mean, and to square and sum those. Centring first would not be enough on its own, because the between-rater sum stays huge. Direct residuals cancel the offsets before any squaring. I still need to check the shared helpers that compute these sums.

The test should pin F against R computed on the small parts d alone, since the offsets cancel in every deviation. It uses six subjects and three raters with offsets 2e6, 1.5e8 and -9e7, and a tolerance of 1e-6 around 1.392198885555. Mixed-sign offsets make sure that cancellation, and not only scale, is exercised.